Opening a path that names a FIFO with no reader (for writing), or a device node whose driver is missing, fails with the bare system text for ENXIO. That text says nothing about the real cause. The caller should get a clear "is not a regular file" message, in line with the other refusals this helper reports.

The `open` helper calls `::open` in a loop that retries on EINTR. When the call fails it sets the error text. It gives "is a symbolic link" only when errno is ELOOP and `links` is `Links::Refuse`. Every other case falls through to `std::strerror(errno)`. ENXIO comes back when a FIFO has no reader and is opened for writing, or when a device node has no driver behind it. In both cases the path is simply not a regular file. After a successful open the code goes on to `fstat`, probably so it can reject non-regular files there. A FIFO with no reader never reaches that check, so its message differs from the one a regular-file refusal would give.

I map ENXIO to "is not a regular file" inside the same chained conditional. ELOOP with Refuse is checked first, then ENXIO, then the strerror fallback. A short comment names the two cases. I could have stat'ed the path before opening it, but that adds a race and another syscall. Mapping errno keeps the decision at the point of failure. A test should open a FIFO with no reader for writing and check that the error reads "is not a regular file".